The tests that pick the newest and the oldest of several saved copies by modification time use timestamps that differ by a single nanosecond within the same second. Windows stores file times only in 100 ns steps, so on Windows those differences are lost and the same-second cases stop testing what they claim. The tables need sub-second cases whose values survive on both Linux and Windows, so the suite keeps its meaning while the project gains Windows support.

The newest-file and oldest-file index tables build their cases from kBase plus offsets. The last two rows of each table separate the copies only by a few nanoseconds, for example 5 * kSec + 1 against 5 * kSec + 3, or break a tie by 7 against 6. That works on Linux, where file times carry full nanoseconds. On Windows a file time counts in 100 ns units. Writing such a time and reading it back probably rounds or truncates it, so 1, 2 and 3 ns collapse into one value. The "fraction decides" rows would then become ties, and the tie rows could change outcome.

The simplest fix is to scale the sub-second offsets to multiples of 100: 100, 200, 300 instead of 1, 2, 3, and 400, 600, 700, 900 in the tie rows. The order and equality among the three values in each row stay as they are, so every expected index stays the same. I keep the tables shared rather than adding Windows-only branches or a tolerance in the comparison. Nanoseconds that are multiples of 100 are exact on both systems, and one table keeps both platforms testing the same thing.

kBase and kSec are already whole multiples of 100 ns, so only the added offsets matter. I add a short comment next to the constants saying that sub-second steps are multiples of 100 ns. That warns anyone adding rows later. I also reword the row comments so they no longer mention nanoseconds, since they now speak of the fraction of the second deciding.